The calculator windows offer no way to work out the water flow from the number of plumbing fixtures, so users have to compute it outside and type it in. The goal is a fixtures entry point, reachable by keyboard in the normal tab order, that opens a fixtures form. It should be usable for water systems rather than heating.

Today a building panel's tab chain runs from the option group through loadButton to Combo3 and on, and the per-window tab-order tests expect visiting Option14 (or the equivalent option) and then going straight to Command2, or to Text16 in one window. I am adding a fixtures button next to the load button. It opens a form named frmpribory where the user enters fixture count, per-fixture flow and either a probability or consumers with an hourly norm. The button should be enabled only when heating is not chosen, the reverse of carrierButton and loadButton. I am inserting it into chainTabOrder right after loadButton rather than leaving Qt's default order, so the reading order stays predictable. I am also making flowInput non-const so the form can probably write its result into Text1.

Because the button becomes a tab stop whenever it is enabled, every tab-order expectation gains fixturesButton between the last option and Command2, or Text16 in one window. In this test both rows change, the catalog case starting at Combo1 and the typed-diameter case starting at Check1. The screenshot tool and the window-list tests also need to learn about frmpribory.